Formulas with many groups in brackets, or deeply nested ones, are slow in the second-generation interpreter. The time grows much faster than the length of the formula, and a long formula can take a noticeable while. Unbalanced brackets are worse: each remaining pass repeats the same work. I want these formulas to reduce in time roughly in line with their length. Results, the rules applied after groups, the messages shown and the final error state must all stay exactly as they are today, because users depend on that output.

Today reduceGroups(text, passes) runs one pass for each "(". Each pass finds the first ")" from searchFrom, uses surveyGroupBefore to find the last "(" before it, works out the group's value, and then calls text.replace over the whole bracketed group. That replace moves everything after the group on every pass, so many or deeply nested groups cost time quadratic in the text length. When a ")" has no "(" before it, or there is no ")" at all, the pass builds "(" + group + ")", searches for it and starts again from 0. Every pass after that does the same thing, and re-evaluates, for every pass left.

A pass only changes text before the group's ")", and the value it puts in place of the group contains no brackets. So for the next pass, the text before its ")" is the reduced output so far followed by untouched input. I can build that reduced text once in a workspace buffer. Each pass appends the input up to the next ")" and records where each new "(" stands on a stack. It then pops the last one as the group's opening and writes the value over the group. The few characters after the ")" that the rule lookahead reads (at most three, up to the next ")") come straight from the input, which is what the old code saw there too. I prefer this to a smarter in-place replace, because any in-place scheme still shifts the tail of the text. I'm putting the buffer and the stack in Workspace so that they keep their capacity between calls. The evaluation and rule-choosing logic moves into a groupValue helper so that both paths share it unchanged.

There is an aliasing trap. The value can be a view of the group's own text, for example when there is no operator and no rule, and that text lives in the very buffer I am about to truncate. I detect that with std::less pointer comparisons against the buffer's range. When the value lies inside the buffer, I copy it down to the "(" position before resizing. Otherwise I resize and append.

When the input runs out of ")" or the stack is empty, I stop, append the rest of the input, swap it into the text, and hand the remaining passes to the old per-pass algorithm. In that fallback I also want to avoid the repeated identical passes. If a pass leaves the text unchanged, and the evaluator state it reads (LastResult, LastOperator, lastLeft_, lastRight_, percentBase_) is also unchanged, then every later pass would do exactly the same. I can then stop early, but the output must look the same. So I count failStep calls with a new failedSteps_ counter. I replay that many failures for each remaining pass and leave ErrorFlag as that pass left it. This assumes failStep is the only visible side effect of a pass, which still needs checking. Separately, the case with no ")" at all now just counts as "unchanged": the old search for "(" + group + ")" could never match.

Along the same lines, replaceAllExactInPlace repeats replace for each occurrence and has the same quadratic shape. It should copy in place when the lengths match, and otherwise build a new string.

Tests should check that nested and sequential groups, rules taken from inside and after a group, and groups whose value is their own text all give the same results as before. They should also check that a leading stray ")" and a formula with no ")" produce the same number of failure messages and the same ErrorFlag as before. A large nested formula should finish quickly.